The game-options page, like the coin, clock and sound option pages, carries its own copy of the same page flow. Each page builds itself, reads keys, runs the save prompt, shows the outcome for a while and then leaves. The copies can drift apart and every fix must be made four times. All four pages should share one flow and keep only their own editing, saving and restoring.

Today CSceneTestGameOption derives straight from CTMScene. It overrides main1 and draw itself and holds its own COptionPageEnd and CTestDisp pointer. It has private setUp, edit, and save helpers that its main1 presumably sequences. The coin, clock and sound pages have the same shape. I am lifting that frame into a COptionPage base over CTMScene. The base owns m_end and m_pDisplay and runs main1 as SET_UP, EDIT, OUTCOME and END. YES on the prompt calls save, and NO calls discard and then goes to the outcome. The base's draw clears the operator screen, draws the display and calls drawOver. I prefer this to a helper object each page would call, because the state sequence itself is the duplicated part.

For this page I derive from COptionPage and drop main1, draw, m_end and m_pDisplay. setUp, save and edit(float seconds) become overrides. edit takes the tick now even though this page probably ignores it. I add discard, which has to put back the difficulty and tickets shown on entry. The existing reload probably does this, which still needs a check. save must move on to the outcome itself, since the base expects that. A test should pin down that NO restores the entry values, YES hands both values over, and the page ends after the outcome time.